Nothing in the upload tests states what happens when the display answers a block twice and the extra answer is still waiting on the serial port when the next block goes out. Today that stray answer counts as the acknowledgement for the next block. This should be written down as a test, so that anyone who later changes it does so knowingly and not by accident.

UploadTitleImage sends each block as "L" plus 16 image bytes and waits for an "R" before going on. As far as I can tell, nothing empties the port between blocks, so any byte already waiting is read as the next answer. I want a test that pins this down without changing the upload code. To cover the current behaviour exactly, the test should make the display answer only the first block, but twice. The second "R" has to arrive after the first one is read and before the second block is sent. Reporting progress seems to be the point that falls in that window, so I subclass RecordingPanel and send the extra "R" from SetProgress on its first call, while progress is still empty. The real first answer comes from onProcessEvents on its first call. That relies on ProcessEvents probably running while the upload waits on the first block, which I still need to check against the loop.

The test should assert two things. The outcome is UploadOutcome::Uploaded, even though the display never answered the second block. And the device receives exactly two framed blocks of Image(2), checked with device.Receive(2 * 17). The test only records the current behaviour. It does not say that behaviour is right.